Discovery copies every device out of the window's catalogue into a separate list before returning. Each rival claim also carries a full copy of its device, including an empty rival list of its own. With a catalogue that can hold many devices, this doubles the memory for a large discovery. Callers that want one device by MAC then scan the copied list one entry at a time, even though the catalogue already indexes MACs. Discovery should return the catalogue itself, with what the command line adds, so callers can look devices up by MAC without copying.

Today findDevices builds a local devices::DeviceList sized from rounds.maxDevices, capped at DeviceList::kMaxDevices. Beside it are a foundVia vector, filled only on Heard::Listed, and an unordered_map from device number to a vector of rival FoundDevice replies. After the rounds, it walks the list from 1 to size() and copies each record into a FoundDevice by value, with its first sender and any rivals. It returns all of that in a DiscoveryResult along with the leftOut flag. The catalogue already has a MAC index, but it is thrown away, so seenNow in the configuration code loops over the vector, one entry at a time, until it finds the MAC.

My plan is to keep the catalogue and make the result own it. A new owning type holds the DeviceList behind a unique_ptr, the foundVia vector, the rivals map and the leftOut flag. A FoundDevice then becomes a light view: a pointer to the record, the adapter, the sender, and a span over its RivalClaim entries. A RivalClaim needs only the record, the adapter and the sender, so rivals no longer nest. The unique_ptr matters because moving the owner out of findDevices must not move the DeviceList, or the record pointers in views would dangle. I could return a vector of views beside the list, but that only moves the bookkeeping and keeps a second container. Indexed access and a byMac that goes through findByMac are simpler. Device n in the list maps to foundVia[n-1], which the indexing has to respect.

The reply handling moves into a take method so the receive lambda only decides whether to count a device as heard. Listed, Updated and RivalSender count; ListFull sets leftOut; everything else is ignored. The callback still returns false in every case, as it does now. trustedClaim changes to build a view: for the first sender it drops the rivals by leaving the span empty, and for a rival it points at that rival's record.

Views share their records, so nothing can edit a found device in place any more. rollbackJob currently copies the device and overwrites deviceIp with the address it was moved to. That now needs a place to hold a modified record. I plan an add method: it appends a record unless its MAC is already listed, in which case it becomes a rival. rollbackJob then takes an extra collection of assumed devices that lives as long as the jobs do. The caller has to supply it, and I still need to check that it outlives the returned ConfigJob. The same method lets the test support build collections from plain records, where a repeated MAC means a rival claim. A default-constructed collection is used there, so the constructor probably needs a default size, which I still need to confirm.

Lifetimes are the main edge case. A span into a rival vector is invalidated when a later claim pushes onto that same vector. In findDevices, views are only built after discovery, so that is fine. With add, a view taken before another rival is added goes stale. Callers such as rollbackJob take a view right after adding, which is fine, but it is worth noting in the header.

Everything else that reads a found device must switch to arrow access for record fields: routeJob, awaitResults, checkVariables, previousSettings and DeviceFinder::discover, which now returns the collection and asks leftOut() on it. The merge test should keep pinning, for each device, the MAC, the adapter, the first sender and the rival senders. It should also check the heard count, the number of requests and leftOut, now read through iteration and the accessor. A byMac test should show that a missing MAC gives nullopt and that a device claimed twice comes back with its rivals.